ZUC stream encryption through the provider costs more per byte than it should. In the whole-word loop, every 32-bit keystream word goes into the context's byte buffer and is then read back to XOR with the input. We want cheaper bulk ZUC encryption with byte-for-byte identical output.

Today ZucStream handles the middle of the input four bytes at a time. For each step it calls zuc_keystream_word, writes the result big-endian into ctx->word with StoreBe32, and then runs a small loop that XORs in[i + j] with ctx->word[j]. The bounce through a buffer that lives in the context probably keeps the compiler from holding the word in a register. It also adds a store and four loads to every word on the hot path. I plan to XOR each of the four output bytes directly with shifts of w (24, 16, 8 and 0, each cast to unsigned char). That keeps the big-endian order StoreBe32 produced, so the ciphertext does not change.

The leading partial-word path and the trailing `i < len` tail still need ctx->word, because leftover keystream bytes must survive between calls. Both stay on StoreBe32. To measure the gain, the benchmark's Cipher helper gets a path that takes the registry's "zuc" record by name instead of fetching. BM_RecordZuc then sits after BM_StockSm4Ctr, as a reference for BM_ProvZuc. Tests should pin known-answer vectors at lengths that are and are not multiples of four. They should also cover output split across several update calls, so the carried-over bytes are checked.